The preset manager takes its parser as a raw pointer and says in a comment that it takes ownership. Callers have to remember that the parser is given away, so nothing in the types stops a double delete or a leak. The factory source is a bare int compared against magic constants. Ownership should be explicit in the constructor signatures, and the factory source should be a readable, type-checked choice.

Right now both factory-preset constructors of PresetManager take a `PresetParser*`. The initializer either wraps it in the `std::unique_ptr<PresetParser> parser` member or news up a default `PresetParser` when it is null. Only a header comment tells the caller that ownership moves. `factorySource` is an int that starts at 0. The constructors set it to `factoryFromArchive` (3) or `factoryFromFolder` (4), and `init` compares it against those constants to choose between `retrieveFactoryPresetsFromBinData` and `retrieveFactoryPresetsFromResourcesDir`. The values 3 and 4 mean nothing on their own, and an int accepts anything.

I'll have both constructors take a `std::unique_ptr<PresetParser>` and keep the null-means-default behaviour, using `std::make_unique<PresetParser>()` when none is given. The comments will then say that a null parser gets a default parser instead of talking about ownership. I'll replace the int and its two constants with a scoped enum, `FactorySource` with None, Archive and Folder, defaulting to None. The product-only constructor still has no factory presets, and `init` stays a two-branch comparison. The callers have to change too: `createPluginFilter` and the processor constructors currently pass raw `new` pointers, so they move to `make_unique` and `std::move`. Anything else that reads `factorySource` or the removed constants probably needs a look. A test should pin down that a null parser still gets a default, and that each constructor leads `init` to load presets from the right source.